The rule that turns a transport time limit into whole seconds (round up, never less than one) is private to the curl transport file. A second consumer is coming: an IMAP IDLE watch source built by the session factory, which also feeds limits to libraries that count in whole seconds. The rounding rule should live next to the limits themselves, so every caller converts the same way and the two cannot drift apart.

Today the curl transport has a file-local helper, wholeSeconds, in its anonymous namespace. It adds 999 milliseconds to the limit, casts the result to seconds and clamps it to at least 1. The constructor uses it for CURLOPT_SERVER_RESPONSE_TIMEOUT from m_limits.answer. The destructor uses it again, capped at 2, so a silent server's goodbye can't hold the end of a pass. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. The factory is about to build an ImapIdleSource from m_limits, and that source will probably need the same conversion.

I'll move the conversion into TransportLimits as a static member function taking its Duration type. Copying the helper into the new source would duplicate the rounding rule, and a free function in some shared header would sit apart from the limits it serves. The limits header then needs <algorithm> for std::max. In the transport, the local helper goes away along with its duration_cast and seconds using-declarations. The milliseconds using-declaration probably stays for other uses. Both call sites switch to TransportLimits::wholeSeconds, and the destructor call is rewrapped.

The behaviour must stay identical. A zero or sub-second limit still gives 1. An exact whole second stays as is, with no extra second. Anything above a whole second rounds up, so 1001 ms gives 2. A test on TransportLimits::wholeSeconds should pin down those cases, and the goodbye cap of 2 should still apply.